When Orvanta is installed, its programs look for plug-ins in a "plugins" folder beside bin/, but the install puts them under lib/orvanta/plugins. Installed programs should find their plug-ins there, builds run from the build tree should keep working, and ORV_PLUGIN_PATH should still override both.

Today, when ORV_PLUGIN_PATH is unset, defaultDirectory() always answers with applicationDirPath() plus "/../plugins", made absolute. That is right for a build tree. In an installed layout the plug-ins sit under lib/orvanta/plugins beside bin/, so the loader looks in a folder that does not exist. The fix is to check whether "../plugins" exists as a directory and use it if it does, and otherwise to fall back to "../lib/orvanta/plugins". The build tree wins when both exist. The installed path has to match ORV_INSTALL_PLUGINDIR in cmake/Install.cmake, and I'll say so in a comment.

I'm putting the choice in a static directoryFor(programDirectory) so a test can point it at a temporary tree without touching applicationDirPath(). The test should pin down these cases: a build tree alone, an install alone, both present (the build tree wins), neither present (the installed path), and a plain file named "plugins", which must not count as a folder. I'll pass the program directory as "bin/../bin" so the test also checks that the answer comes back clean.